The window end-to-end test fixture carries its own X-display harness. It has a process launcher, a fork/exec of the program with a scratch folder and a synthetic region set, window focusing through xdotool, and exit-status collection. The in-game menu is now being built into the program, and it needs its own window tests that drive the same real window the same way. Copying that harness into a second test would leave two copies that drift apart. Both window tests should share one harness, and the existing window test should keep behaving exactly as it does today.

Today the e2e_window fixture derives straight from the gtest Test class and does everything itself. A local run_tool forks, sends stdout to /dev/null and execs a tool. SetUp skips without DISPLAY, makes a per-pid temp folder with a build subfolder, and writes the synth region files into "set". TearDown removes the folder only when nothing failed. start() chdirs into the folder, appends stderr to stderr.txt, sets SDL_AUDIODRIVER to dummy, clears QN_HIDDEN, applies the extra env, and execs QUORREN_PATH with the interp, arcade, scale 1 and window flags. focus_window runs xdotool search --sync under a 20-second timeout, and wait_exit maps a signal death to 128 plus the signal number. The folder member holds the path.

The new menu window test needs every one of these pieces. It starts the program with QN_QUIT_AFTER and QN_MENU_KEYS, focuses the window, waits for the exit, and reads stderr.txt and the window dump. It also calls run_tool directly to type keys. So I'm lifting the whole harness into a shared header, x_window_run.h, with a fixture base class. That beats the alternative of keeping a standalone helper per test file. The one thing that differs between the two tests is the temp folder prefix, "qn_window" versus "qn_menu_window". I'm making that a constructor argument so the tests don't collide on a path when they run side by side. I'll spell out e2e_window's constructor to pass "qn_window", which keeps its folder name as it was.

In this file, e2e_window now derives from x_window_run. Its own SetUp, TearDown, start, focus_window, wait_exit and folder all go, along with run_tool. The includes shrink to what the remaining helpers use. The shared header probably has to bring in gtest, filesystem, string and vector itself, because the menu test leans on std::vector, std::string and fs::path without including them. The rest of this file's helpers, such as the run that quits after some passes and the host_window.png decoding, keep using folder, start, focus_window and wait_exit under the same names. They therefore need no edits, as long as the base keeps those members protected with the same signatures. I still need to check that run_tool is reachable from both files' anonymous namespaces, whether as a free function in the header or as a static member.

The tests should pin down that nothing changes in behaviour. The existing window tests have to pass unchanged under xvfb-run and still skip cleanly without DISPLAY. A failing run should still leave its folder behind for inspection. The menu test should run alongside them without sharing a folder.